When a line switches to a larger font size partway through, the line's measured height does not grow to fit. Large letters, symbols, drawn signs and hyphens then reach above the top margin or into the line before. They can also be cut at the page foot. Lines must make room for every size they use.

Today the measure pass in this file only adds widths to c.W for symbols, drawn signs and the soft-break hyphen. In SymbolCode, DrawnSign and TwoCharacterCode, nothing records that the text was set in the current font, which may be larger than the entry font. WriteLineBox therefore sizes the line from the entry font alone. The line context is gaining a textSet() hook that widens the plain box by the current font's drop and height. It returns early when drawing, so calling it unconditionally in the measure branches is enough.

Each width addition here needs a matching textSet() call. That includes the hyphen, which is measured in whatever size is current. I'm adding a short note that a symbol is measured like a letter. A recomputation at the end of the line would lose the sizes used in between, so I'm not doing that. The test should set 48-point symbols, signs and hyphenated text after 12-point text. It should then check that no line's top lies above the margin or above the previous line's bottom.